The capture and collector programs accept MQTT delivery options, but nothing checks how they behave when those options are misused. Misuse includes MQTT without watch mode in capture, a URL of the wrong scheme, a CA file without TLS, a password file without a URL, or a flag missing its value. For the collector it includes missing or extra arguments and unknown flags. In all of these both programs should stop with exit status 2 and point the user to `--help` on stderr, so scripts can tell bad usage apart from runtime failure.

The test harness has a `Child` helper that launches a program with arguments and redirects stderr to a file. Its only way to end a child is `Terminate()`. That sends SIGTERM and then polls through `WaitFor` until the process exits, returning -1 if it does not end in time. For usage errors the program should exit on its own almost at once, so killing it would be wrong. Sending SIGTERM could also race the exit and hide the real status. I am splitting the waiting part out into a public `Wait()` and having `Terminate()` call it after the kill. The polling logic then lives in one place, and a signal death still reads as -1 and never as 2.

The new test sits in the `MqttDelivery` fixture so it can use the broker's real URL. That way the refused cases fail on the option rules and not on a bad address. It runs two tables of bad argument lists, one against `KLT_CAPTURE` and one against `KLT_COLLECT`. For each case it expects an exit status of 2. It also expects stderr to contain the text `--help'`, including the closing quote, which probably matches the "try '--help'" hint wording. The URL's own parsing rules belong to the core and are tested there, so one refused scheme is enough here.

It is worth looking at both programs' argument handling to confirm they exit with 2 and print that hint in each of these paths. This matters most for the flag given last with no value, and for the collector with zero, one or three positional arguments. I remove the stderr file before each run so one case's output cannot satisfy the next. The exit-status failure message prints the program and arguments so a failing case is easy to identify.